When a capture is recorded above 20 MS/s and its carrier sits more than about 10 MHz away, the per-packet receiver decodes nothing useful. It decimates to the 20 MS/s base rate first, and that step only keeps ±10 MHz, so the signal is filtered away. Such captures should still decode. Each packet should report its frequency error relative to the true carrier, not relative to some intermediate point.

Today receive_packets hands the raw samples straight to rx::to_base_rate with os clamped to at least 1. The decimation low-pass has a 10 MHz cut-off, so any burst whose carrier offset is beyond that is lost before detection. The first-burst analysis in analyse_captured already measures the offset up to Nyquist at the oversampled rate. The fix is to let the caller pass that offset as shift_hz and mix it out at the full rate before decimating. The mixing uses a phase step of −2π·shift_hz/(kBaseRateHz·os) per sample. I apply it to a copy, because x is const. When shift_hz is zero I skip the copy, so the common path costs nothing extra.

Each packet's measured freq_error_hz is then residual to the shift, so I add shift_hz back to report the true offset. The header default of 0 keeps existing callers unchanged. The caller only shifts when os > 1, the first burst succeeded, and the offset exceeds 1 MHz. Tests should cover a 40 MS/s capture offset by about 15 MHz, checking that it decodes and reports the full offset, and a zero-shift case that gives identical results.